The box blur and the local deviation filter take their window by reference and rewrite it with the normalised value. So every caller has to declare a throwaway local just to pass a constant or an expression. The matte smoothing step also copies its plane into a grey image, blurs that and reads it back, purely because the blur only understands images.

I want the window passed as a plain value, with a separate way to ask what window a request normalises to. I also want a blur that works directly on a one-byte-per-pixel plane and produces exactly the same bytes as the image path. For a plane with more than one byte per pixel, that blur should fail with code 101 and leave the plane untouched.

Today `BoxBlur(nullptr, source, destination, window)` takes `window` as a mutable int. It normalises the value in place: odd, within 3..31, so 40 comes back as 31. If the image is no taller than half the normalised window, it just copies the image. The same out-parameter style applies to `LocalDeviation`. The callers show the cost. `TextureOf`, `ClassifyTextured`, `CMatteBrush::Setup` and the smoothing benchmark all create a local such as `int window = kTexturedBlurWindow;` for no reason except to satisfy the reference. `SmoothBoundary` builds a grey `CCoreImage`, calls `WritePlane`, blurs in place and calls `ReadPlane`, which is two full copies around the real work.

I'll make the window a by-value parameter on both filters and expose the normalisation as its own function, `BoxBlurWindow` and `LocalDeviationWindow`. That way anyone who cares about the effective window can still learn it. Keeping the out-parameter and adding a by-value overload would leave two ways to call the same thing, and the mutating form has no real consumer outside the tests. The tests' `NormalisedWindow` helpers and the "only copied" cases then check the normalisation through the new query rather than reading back the argument.

For the matte, I'll add `BoxBlur(CPlane&, int)` and have `SmoothBoundary` call it through `ThrowIfFailed`. Its result has to be byte-identical to the image form, including the small-image copy rule, the window clamping and the banded execution. Otherwise smoothing output would shift subtly. A plane with more than one byte per pixel isn't a valid input. It should return 101 before touching any data, so the caller's buffer stays intact.

The edge cases worth covering are a 1×1 plane, and planes narrow or short relative to the window in either direction (2×9, 9×2, 15×60 against 31). I also want even windows that get rounded, an out-of-range negative window (-2), and sizes that aren't multiples of anything convenient, such as 257×130 or 23×300. Bands matter because band edges sit within reach of the window, so I'll repeat every case under `SetBandsForTesting` with 0, 1, 2, 3 and 7, and reset to 0 afterwards. The comparison takes `Stride() * height` bytes from the plane against `AllBytes` of the image result. That probably relies on a one-byte plane's stride matching the grey image's row layout, which I should confirm.

So the tests should pin down two things. First, for random content under a fixed seed, the plane blur equals the image blur across all those shapes, windows and band counts. Second, a four-byte plane filled with 9 yields 101 and still reads 9 afterwards. The existing window-normalisation tests should keep asserting 31 for a request of 40, and 41 for the deviation filter, now through the query functions.